The ZeroMQ client test file writes brace initialisers with a space before the opening brace and padding inside it, as in `stop_ { false }`, `QList<int> { 5, 6, 5 }` and `rlimit limit {}`. Most of the code likely uses the tight form, as in `stop_{false}`. The mismatch makes the file look out of place and probably makes the formatter flag it, which adds noise to reviews. The file should be brought into line with the tight brace style everywhere, with no change to what any test checks or how it behaves.

The test file builds several values with braced initialisation: the `stop_` atomic flag in the pull peer, the expected `QList<QByteArray>` and `QList<int>` values passed to `QCOMPARE`, the `sent` list in `messagesWaitForLatePeer`, the `QStringList` expected log lines in `refusedEndpoint` and `socketRefusedRunsOnWithoutPeer`, and the value-initialised `rlimit limit`. Each one is written with a space between the type or name and the brace, and the non-empty ones with spaces just inside the braces. That is a formatting choice only. The compiler treats `QList<int> { 5, 6, 5 }` and `QList<int>{5, 6, 5}` the same way.

The likely cause is that this file was formatted under different settings, or by hand, than the rest of the code. The formatter's configuration probably asks for no space before a braced list and no padding inside it, which would explain the file being flagged. I still need to check that configuration, and I should run the formatter over this file so that the result matches what the tool produces, rather than trusting my own hand edits.

I limit the work to whitespace. I will not rename or reorder anything, and I will not replace the braced lists with other constructors. The parentheses around `(QList<int>{5, 6, 5})` inside `QCOMPARE` stay. The comma in that list would otherwise split the macro arguments. The single-element comparisons such as `QList<QByteArray>{bytes}` have no inner comma and keep working without them. The `QStringList` expressions that wrap across two lines need their continuation line re-indented, because the first element moves left by two columns. The same goes for the string pieces in `sent` ("\xc3\xbc" followed by "ber"). Those must stay adjacent literals that join into one, so that the comment about "über" having 4 characters and 5 bytes still matches the expected byte counts of 5, 6 and 5.

Edge cases are few. Empty lists such as `QList<int>{}` and `rlimit limit{}` still value-initialise. That keeps the fields of `rlimit` zeroed before `getrlimit` fills them. Whether other files contain the spaced style still needs a look. If they do, they should be handled in the same pass so the rule applies everywhere.

No new test is needed because nothing in behaviour changes. The check that matters is that the file builds and the existing tests still pass as before. That includes `sendDeliversUtf8Bytes`, `messagesWaitForLatePeer` and the two log-line comparisons, which must produce the same expected values. After that, running the formatter in check mode over the file should report no differences.